Nothing checks what the Wayland idle source and the monitor switch do when the compositor they talk to goes away under them. An idle task that reads a vanished compositor as a quiet seat could act on idleness that never happened. The monitor switch should likewise report the broken connection and refuse to turn outputs off. We need a test that takes the compositor away under both. It should show that idleness becomes unknown, that the idle source says it is no longer available, and that the monitor logs the break and fails TurnOff.

Some tests in this file run against a test compositor, FakeOutputsCompositor, built on libwayland-server in its own thread. It offers wl_output globals and exactly one power manager, either KdeDpms or WlrPower, chosen by a positional enum plus a vector of per-output support flags. It has no seat and no ext_idle_notifier_v1. WaylandIdleSource therefore cannot connect to it, and nothing here can show what idle sampling does when the compositor disappears. The real compositors used elsewhere are poor for this. Killing them mid-test is awkward, and their idle notifications would fire on their own schedule, which makes "still active, then unknown" hard to pin down.

So the fake has to grow an idle seat. Its notifications must stay silent, so that sampling reads Active until the connection drops. It must also be destroyable on demand. A third constructor argument would make the positional list worse, and a test wanting only idle would still have to pick a manager. I'd rather pass an options struct, Offers, with a manager that can now be None, the supported list, and an idle flag. Callers then use designated initializers and name only what they need. Since outputs are no longer the point of the class, I rename it FakeCompositor and move its files. The two existing tests follow with their arguments rewritten as Offers, and their expectations stay as they are. The socket name gets shorter to match. The manager branch becomes an else-if, so None creates no manager global.

The new test builds the compositor with WlrPower, one supported output and idle enabled. It holds the compositor in a unique_ptr so it can be reset mid-test. It opens a WaylandIdleSource on the socket and asserts success, printing why on failure. It starts a MonitorOnLoop on the same socket. Before anything breaks, Sample() must say Active, since the fake never sends idled.

After the reset, disconnection is asynchronous. The idle source only notices when it next reads the socket, so I wait with WaitUntil for Sample() to return Unknown rather than asserting at once. After that, IsAvailable() must be false and UnavailableReason() must mention that the compositor is "no longer" there. I check that the text contains that phrase, not an exact message. A second Sample() must still be Unknown, so the state does not fall back to Active or Idle on a later call. That sticking matters most: an idle task must never read the vanished compositor as a quiet seat.

On the monitor side, the loop should log something containing "broke" once the display connection fails. After that, TurnOff() must not report Ok. I still need to check that WaylandIdleSource and the monitor really word their messages this way, and that the idle source handles the hangup by itself rather than only when the display is dispatched. The test also needs the WaylandIdleSource header, and Activity must be reachable from it.